On the stock list screen, the "İçeri Aktar" (import) button is greyed out, and its tooltip says the screen is not ready yet. Users who keep products in a spreadsheet therefore have to enter or update each item by hand. The button should work: pressing it should open the stock import screen. When the user comes back, the stock list should already show the imported or updated products, with no need to close and reopen the form.

Today `TstoklarForm::dugmeleriKur` creates `btnAktar` and then disables it straight away. It gives the button a "Bu ekran henüz hazır değil" tooltip and connects no click handler to it. The comment says spreadsheet import would come with its own screen. That screen now exists: a stock import module, along with an encoding helper `ansiVeyaUtf8Coz` for reading UTF-8 or Windows-1254 files. So I need to remove the disabling and the tooltip, and connect the click.

I'll include `stock/stokAktarimFormF.h` and connect `btnAktar` to a lambda. The lambda calls `stokAktarimiAc(this)`, and once that returns it calls `yenile()` so the grid picks up new or changed rows. The other buttons use member slots, but a lambda fits here. The action is just "open, then refresh", and it doesn't need a new slot declared in the header. I refresh whenever the import screen returns, not only when something was written, because the import handles rows one by one. It can write some rows and reject others (for example, an empty main barcode or a bad number), so a partial import still changes the data. Refreshing unconditionally is cheap and avoids tracking that. I still need to check that `stokAktarimiAc` is modal and returns only once the user is done. Otherwise `yenile()` would run too early.

A test should check that the button is enabled and has no "not ready" tooltip. It should also check that clicking it opens the import screen and that, after that screen closes, the list shows the imported products.